A mark request whose "force" is a huge number, such as 2.1e48, is not checked safely: the value is turned into an integer before anyone checks whether it fits, and the result is undefined. Such requests, and any force beyond the largest allowed number, should be refused like other bad requests.

Right now Number tests for a whole number with number != double(qint64(number)), and only after that compares against low and kLargestNumber. The cast to qint64 runs first, so a double far outside qint64's range, such as 2.1e48, goes through a conversion whose result is undefined. The range check comes too late to help. The same applies to infinity, and to NaN if one ever reaches this code.

I'll do the range check first and write it as !(number >= low && number <= kLargestNumber), so NaN fails it too. Then I'll test wholeness with std::floor, which means adding cmath. Moving the qint64 cast below the range check would also work, but floor never leaves double at all. The only int conversion left happens after both checks pass. The test should add 2.1e48 to the refused requests, next to the existing 1.5 and 0 cases, and also 1000000, which is probably above kLargestNumber, so the upper bound gets pinned down on its own.